The scenario-test harness names the data fields of its plain structs in lowercase (`text`, `quoted`, `args`, `message`, `driver` and so on). Its functions and methods use capitalised names such as `ExpectBox` and `Describe`. The mix makes the harness read inconsistently next to the rest of the code. The fields should follow the same capitalised convention throughout, with no change in how scripts parse or run.

The script parser splits each line into `ScriptWord`s. A word in double quotes is marked as quoted, and inside it a backslash escape gives a newline for n, a tab for t, or the escaped character itself. A bare word runs until a space, a tab or a carriage return. Each line then becomes a `ScriptLine` whose command is the first word's text and whose arguments are the remaining words. None of that behaviour needs to change. The problem is only that the fields are lowercase while the code around them uses capitalised names. I am renaming `ScriptWord` to `Text` and `Quoted`, and `ScriptLine` to `Number`, `Source`, `Command` and `Args`. In this file that means the parser writes `word.Text` and `word.Quoted` and fills `parsed.Args`.

The `ScriptLine` is built with positional aggregate initialisation, so its form survives the rename, though the command it takes from the first word changes from `words.front().text` to `words.front().Text`. I am keeping that form rather than switching to designated initialisers. Every user of these structs has to move at the same time: the box, file and window command tables, `StepResult`, `ItemRef`, `StartedProgram`, `RunResult`, and the scenario context's driver and program-folder members. The help-request `page` field also has to move. Anything I miss is probably a compile error rather than a silent change, which makes the sweep easy to check. The existing script tests should still pin down quoting, the escapes, the unclosed-quote error and the stripping of a trailing carriage return, all unchanged.